The hole-sorting tests only run sort orders 0 to 3, so the shortest-path ordering the optimiser now offers as order 4 is not tested at all. It needs the same guarantees as the other orders. An empty job and a single hole must come back unchanged, with or without tool selection. A large multi-slot job must keep every record exactly once, keep each slot's holes inside that slot's range, open no operator boxes and leave no visited marks. Without this, a regression in the new ordering could ship unnoticed.

Two tests in this file hard-code the order range. `EmptyJobAndSingleHoleStayAsTheyAre` loops `order` from 0 to 3, and `SixteenThousandHolesInFourSlots` loops from 1 to 3. Each hands `SortHoles` an optimiser list holding only a `BidirectionalOptimiser`. Order 4 probably relies on a shortest-path optimiser from that list, so widening the loop alone is not enough. I construct a `ShortestPathOptimiser` next to the bidirectional one, pass both, and include `prep/shortest_path.h`. I still need to check what `SortHoles` does when an order's optimiser is missing from the list.

I could write a separate test just for order 4. Extending the existing loops is better, because the point is that the new order meets exactly the invariants the others already meet, and a shared loop keeps the checks from drifting apart. The clockblock fixture test gets the same treatment: its loop goes up to 4 and it passes both optimisers.

The edge cases matter most for the new path search. With zero holes the search returns an empty path immediately, and with one hole it has nothing to reorder. Both must leave `Order(0)` untouched, and the single hole's `Order(1)` too, once with tool selection and once without. The sixteen-thousand-hole case is the stress test. It runs the neighbour lists, greedy construction, local improvement and one double-bridge kick per point, then checks that every record appears once and that each slot's holes stay inside their own range. It also checks that `op.Boxes()` stays empty and that `AnyVisitedMark` is false afterwards. That last check matters because trials are undone by replaying reversals from a journal, so any leftover state would show up there.